In Editor mode, opening a damaged panel file ends the program. A binary file, or a source whose row line is a second marker line or starts with ";", a digit or a blank, counts as an unknown function. Such a panel should instead be reported as not valid, with the offending line named and quoted readably, and the panel should start anew.

Today, when ConvertiRigaSorgente refuses a row line, LeggiPannello always fails with FunzioneSconosciuta and passes on the function list's message. Every such line is treated as a function the machine lacks. But some lines could never name a function: a line beginning with the source marker (a second source part), or a line whose first byte is below 'A', such as ";", a digit or a blank. Those mean the file is damaged, not that the machine lacks something. So I keep FunzioneSconosciuta for lines that could be a function and map the rest to NonValido. I update the header comment of EsitoLettura to say so. Rejecting all refusals as invalid would lose the fatal message Editor mode depends on for real unknown functions.

The new message, MessaggioRigaNonValida, names the line counted from 1 at the marker, which is why the number gets +1. It also quotes a trimmed, printable excerpt of at most 40 characters, with control bytes shown as "?" and "..." when the line is cut, so binary junk stays readable. Tests should cover a second marker line, a ";" line, and a genuine unknown word that must still be fatal. They should also check the exact line number in the message, and the truncation.